The game model's state is one flat struct. Everything about it is writable from anywhere: the board grids, the racks, the score, the current player, the tile letters, the on-screen geometry and the highlight flags. Any caller can break the rules by writing a grid cell or a rack slot directly. One example is taking a tile off the board without restoring the committed one beneath it. The model should be split into parts that change only through their own operations. Where the window draws tiles should be kept apart from the rules. The keyboard tests must follow the new shape.

Today Partie holds everything flat. The Plateau has public grilleJeu and grilleFixe arrays. The Chevalet exposes caseChevalet, caseOccupee and caseDuJeton as plain members. Score, joueurCourant and the turn number sit directly on Partie. So do LettreJeton, the Geometrie, the images and surlignageSuggestion. The keyboard tests read all of these straight off the struct: partie.plateau.grilleJeu[x][y], partie.score[1], partie.geometrie.gaucheCase, partie.LettreJeton[joker]. Rule code elsewhere writes them freely too. The drop code, for instance, carries its own oterDeGrilleJeu helper so that a square a tile leaves shows what was committed there again. That invariant lives in a free function that any caller can bypass.

The root problem is that nothing owns the invariants. The board is the natural home for "a tentative grid never loses a committed tile" and for the count of tiles on the board. The rack is the home for the slot/tile cross-indexes. The course of play is the home for score and turn. Pixel layout is only a concern of the display, yet it shares a struct with the rules. I want Partie to hold sub-objects. The plateau exposes grilleJeu(), grilleFixe(), LettreJeton() and jetonsSurPlateau() as read accessors. The chevalet exposes caseChevalet() and caseDuJeton(). A deroulement holds score(), joueurCourant() and numeroTour(). An ecran groups geometrie, images and surlignageSuggestion. The new headers engine/plateau.h, chevalets.h, deroulement.h and ecran.h carry these, and the old inline definitions of Grille, Plateau, Chevalet, Coup, ImageJeton and Geometrie leave the main header. Coup probably moves along with the history into deroulement, but I should check where it lands.

An alternative would be to keep the public arrays and add helper functions beside them, the way oterDeGrilleJeu does now. That leaves every raw write still possible, so the rules stay unguarded. Putting only accessors on the outside and mutation behind named operations is what actually closes the gap. The screen state stays as plain public fields under ecran, because it is display bookkeeping with no rule to protect. That is why the tests keep writing partie.ecran.geometrie.gaucheCase(...) and partie.ecran.surlignageSuggestion without calls.

Some edge cases need care. The accessors must return references, not copies. The tests do "const Grille choisi = partie.plateau.grilleJeu()" and later compare grilleFixe() == choisi, so the type Grille must still be reachable from the tests and equality-comparable. QTRY_VERIFY polls partie.deroulement.score()[1] across event-loop turns, so score() must read live state each call. LettreJeton moves under plateau, so the joker assignment must go through a board operation. The tests then check plateau.LettreJeton()[joker] == 's'.

Beyond this file, every rule module that touched these fields has to change. The drop logic's casierDuJeton and choisirCasier switch to chevalet.caseDuJeton()[deroulement.joueurCourant()] and plateau.LettreJeton(). The removal helper goes away in favour of a board operation. The other UI test file switches to ecran.images, grilleFixe() and jetonsSurPlateau(). The view snapshot code probably reads ecran.images too and needs a look.

The tests keep their behaviour and only change how they read state. Escape returns a carried tile to its square at geometry-correct pixels. Space drops it back to rack slot 2 and leaves grilleJeu()[4][4] at 0. Return commits the tiles to grilleFixe()[8][8] and [9][8] and makes the score positive. A suggestion chosen from the memo becomes exactly the committed grid. These checks pin down that the refactor changes no behaviour.